Filter and auto-send settings that name a file (the answer text, the save file, the mail text) can end up stored with quotes around the path when it contains blanks, so the file is then looked up under the quoted name. Such paths should be stored and read as plain paths. Settings already saved with quotes should still load correctly.

Today `TFilenameEdit` treats its text as something that may be a command line. When a name is set or chosen in the dialog, `QuoteIfBlank` wraps it in quotes if it has blanks, and the property forms store `text()` as it is. A path like "Почта Ивана/Новости дня.txt" is therefore stored with quotes that are not part of the file's name. The launch field really is a command line and should keep quoting. So I won't drop quoting everywhere. Instead the edit gets a mode for holding a plain path, set on the answer, save and mail-text edits. Those forms then store `FileName()`, and they unquote what earlier versions saved before filling the edit.

The unquoting belongs in the platform files code, so both forms and the edit can share it. This test pins its rules down case by case. A path wrapped in quotes, even with blanks around the quotes, gives the bare path. An unquoted path is unchanged. A file that does not exist yet is handled the same way, since this is only string work. A lone quote stays a lone quote, an empty pair gives the empty string, and a path with only a leading quote is left untouched rather than guessed at.